Overlapped I/O has a lifetime bug. A caller issues an overlapped DeviceIoControl, ReadFile or WriteFile with an event handle in its OVERLAPPED. It sees the result land in the status block, or waits on the event, and then closes the event handle right away. The completion path may still be about to set that event. At that point the kernel event may already be freed, and the completion writes to dead memory. Win32 callers expect the event to outlive the request. It should stay valid until the completion has signalled it, whenever the caller closes the handle.

Today EventOf looks up the user handle in UserHandles and returns the raw pointer from object.event.get(). DeviceIoControl and ReadOrWrite pass that PKEVENT into IoManager::DeviceControl and ReadWrite, which store it as context->resultEvent. FinishIssuedRequest later signals that event. Nothing ties the event's lifetime to the request. If the issuer closes hEvent after seeing the OVERLAPPED status leave STATUS_PENDING, the handle table's reference is probably the last one, and the KEVENT goes away while the completion may still be about to set it. The result block and the event are written by the completion as separate steps, so a user who polls Internal can legitimately close the event in between.

object.event is already a shared_ptr, so the fix is to hand out ownership, not just the pointer. EventOf will return a std::shared_ptr<KEVENT>. The issuing functions keep a shared_ptr local and pass both event.get() and the shared_ptr itself into the IoManager calls. I'd rather keep the raw PKEVENT parameter and add a separate owner argument than change resultEvent's type. The fallback to &file->file.Event, and any kernel-side callers, still use a plain PKEVENT with no owner. The owner parameter is a std::shared_ptr<void> defaulting to nullptr, so existing callers compile unchanged. The IoManager doesn't need to know it is a KEVENT it owns.

In IoManager the owner goes into a new IssueContext member, resultEventOwner. It is stored only when the request is not synchronous and a resultEvent was supplied. Synchronous handles wait on context->completion, and the file's own event needs no owner. FinishIssuedRequest copies resultEventOwner into a local next to resultEvent before it proceeds. The reference then survives even if the context is released before the event is set. That copy matters, because the context is probably torn down partway through finishing.

GetOverlappedResult also calls EventOf. There it keeps the returned shared_ptr in a local for the whole wait loop and falls back to the file's event when there is none. This keeps the event alive while the thread waits on it, even if another thread closes the handle meanwhile.

A test should issue an overlapped DeviceIoControl (and a ReadFile) that the driver pends, poll the OVERLAPPED until Internal leaves STATUS_PENDING, and close hEvent immediately. It then lets the completion finish and checks that nothing touches freed memory, ideally under a sanitizer. It should also check that the result block holds the driver's status and byte count. A second case closes the event handle before the driver completes at all. The synchronous path should behave as before.